When the active app in the emulated Mac quits or hides, nothing comes forward. The front app is simply cleared, or stays on an app that is gone. A real Mac brings the app that was active before it forward, and other running processes watching activations should hear about that too. Behaviour should match the real Mac so clients see a realistic front app.

Today Host::activate sets frontPID and unhides the app, then sends its own notification. Host::refresh only tells observers when frontPID changes after a load. HostState::forgetEndedProcesses resets frontPID when its app is gone. Nothing remembers which app was active before the current one, so quitting or hiding the front app cannot fall back to anything. The fix is for HostState to keep a last-activation order per app plus a running counter. Both get persisted, and are left out of the file when zero so older files read the same. Activating, hiding and ending then go through shared helpers that pick the most recent regular, unhidden, live app. Accessory apps are never chosen, and apps that were never active come last. Host::change should also compare frontPID before and after and queue the activation notice, the same as refresh does. That way activate can simply call change, and re-activating the app already in front sends no news.

For tests, I want a second Host loaded from the same file, driven by the command-line tool. Activate 505 and then 504. Quitting 504 should bring 505 forward. Hiding 505 should bring 503 forward, and hiding 503 should bring 401 forward. The observer should hear each of these exactly once. I also need coverage that a crashed front app falls back to the one active before it, and that fresh state sets up the order by activating apps in window order.